The category edit tests have grown long and repetitive. A separate test for creating categories rebuilds much of the same setup that the rename test already has, and many checks are single assertions in a row on the same object. The suite should be tighter and say the same things in fewer statements. It should still cover creating under a parent, rejecting a bad parent index, name clashes after name cleaning, refusing deletion while something is inside, and renumbering after a delete. This keeps the test file easy to read alongside the database and queue tests, which get the same tidying.

Today the rename test builds a small tree (Deutsch, French, Verben and so on) and checks rename results. It then re-adds "Verben" with add_category and renames that copy into a clash. Next to it, CreateMakesTheCategoryUnderItsParent builds its own Deutsch/Verben tree only to exercise create_category. It checks the root parent link, the path, a duplicate name, the quote cleaning that makes `say "hi"` and `say 'hi'` collide, and two bad parent indexes, count + 1 and -2. Most of that is already implied by the rename test's tree, so the second test is mostly duplicated setup.

My plan is to fold the create checks into the rename test, because its tree is already there. The bad-parent checks go beside the existing no_such_category rename check. I loop over -2 and the current count, and the existing assertion that category_count() is unchanged then also covers "a refused create adds nothing". Using count rather than count + 1 is the sharper bound, since count is the first index that does not exist. At the end, where the test re-adds "Verben" under deutsch, I use create_category instead of add_category. One comparison then pins the result as done, the index as count, and the path as "Deutsch/Verben". The following rename to "Zeit\"wörter'" still shows that a cleaned name clashes with the renamed sibling. Some checks from the old create test do not carry over: a duplicate root name through create_category, the pair of quote spellings at the root, and a root category being its own parent. The database test probably covers the root parent link and the quote cleaning through add_category, but I should confirm create_category's own name_taken path is still reached somewhere.

In the delete tests I collapse runs of EXPECT_EQ into std::tuple or std::pair comparisons so that each fact about one state is a single line. I have to watch evaluation order. A braced std::tuple{...} runs its arguments left to right. That matters in the renumbering test, where add_category("E", -1) runs after the lookups of "D" and "A". The parenthesised forms only wrap calls without side effects, or refused deletes that change nothing, so their order does not matter. Merging the two holds_items refusals with && loses which one failed, but both are refusals of the same kind, so I accept that.

The removal check becomes one ASSERT on result, removed count and category_count(). The ASSERT on the count before path_of therefore still guards the later path_of(1..3) calls. The parent and path checks for the renumbered categories combine into one tuple. Comparing const char* literals against the strings from path_of is fine element by element. The pending head and kept queue checks pair up with std::string("E") so the types match.

Nothing outside the test files should need to change. The helpers (path_of, category_named, create_category, delete_category) keep their signatures. The matching tidying in the database, queue and binfile tests is done in the same spirit. In the binfile test that includes dropping now-unused includes and helpers.

What the tests must still pin down: create refuses -2 and the first missing index without growing the table; a create under an existing parent lands at the next index with the right path; a cleaned name collides with a renamed sibling; deletion is refused for items, pending items and kept queue lines anywhere below, and for category 0 and out-of-range indexes; and a delete renumbers every reference and frees the removed names.